The main window returns to its saved Left/Top position on startup even when that spot is no longer on any connected screen, for example after a monitor is unplugged or the settings file is edited by hand. The window then opens out of reach. Any saved position that is off every screen should bring the window back onto a visible monitor, so the user can always see and reach it.

TMainForm::LoadSettings reads Settings from the ini file. It calls move() with s.Left and s.Top, falling back to centring on the primary screen's geometry when a value is missing. Nothing checks the stored coordinates against the monitors that exist now. A position saved on a second display, or a hand-typed large or negative number, is used exactly as stored and the window can land entirely off-screen. I want to keep the existing default-centring expression as the requested point and feed it through a small Qt-free helper, PlaceOnScreens. It takes the window's width and height plus a list of every screen's availableGeometry converted into plain ScreenRect values. Keeping the helper free of QScreen makes it unit-testable without a GUI.

The helper lives in a new header and source, so the build needs updating. Tests should pin that a point inside any screen is returned unchanged, that a point on a non-primary screen is kept, and that a point off every screen lands on one. I also want to cover an empty screen list and a window larger than the screen, whose behaviour I still need to decide.